When the report and the product are written into the same missing folders, the report's folders are only made after the conversion has run. So the product's path walk doesn't go through the folders the report uses. Both should end up in the same folders, held from the start of the conversion, whatever happens to those names later.

Right now `convert` declares `report_folders` only after `kyr_task_execute` returns, and hands it to `write_report`. So the report's missing folders get made after the task has already walked its own output names. A product meant to sit beside the report can therefore go somewhere the report won't, if a folder is renamed or replaced by a link in between. I want to make those folders before the task runs. I'll declare `report_folders` there and call a new `make_report_folders(run.report, &report_folders)`, then pass the same object on to `write_report`.

The helper returns early when the target is an open descriptor, has an empty path, has no held folder, or the held folder is already whole. It ignores open failures, because `write_report` already says why a folder cannot be made, and that error should surface in one place. Tests should cover a few cases. A product and report sharing new folders should land together. A no-report run should make nothing. An unmakeable folder should still produce the report failure message.